When the Tessel input method is installed but the fcitx5 framework is not running, startup shows no warning. Every digit typed in a drill then stays a digit and is judged that way, and the learner has no idea why. Startup should say so once and explain how to start fcitx5.

Today startup only asks detectInputMethod whether the Tessel input method is installed, and it warns only when the result is NotInstalled. If the method is installed but fcitx5 is not on the bus, nothing is said. The learner's digits are then never turned into characters. I want a separate check for whether the framework is running. It should be an injectable std::function in the options that defaults to fcitx5Running, so tests can control it. StartupSteps gets a frameworkRunning() accessor that treats an empty function as running. It also gets a message text that names fcitx5 -d and im-config -n fcitx5.

In Startup::run I keep the detection result, and I warn only when it is Found. If the method is NotInstalled, the missing-IME warning should stay the only warning, because installing it comes first. The notice goes over the main window and comes after that window exists. It uses notice, not message, so nothing blocks. Tests should pin the exact text, the Warning icon, the outcome MainWindowShown and one factory call, and the single-warning case when the method is missing.